The universe gives no way to attach or detach a constraint directly, and no way to list the constraints that are running in its world. Callers have to go through the root assembly, and their listeners miss the constraint-added and constraint-removed notices. There is also no supported way to step through the world's running constraints, or through its enabled dynamics contacts, as the world orders them. We want adding and removing constraints at universe level, with the matching events. We also want a visitor walk and plain iteration over running constraints, and iteration over contacts. Both must keep working when the code doing the walk disables the constraint it is looking at.

Today the universe can add and remove sub-assemblies through its root assembly. Its one traversal, visit, calls beginUniverse, walks the root assembly's tree, then calls endUniverse. There is no constraint entry point on the universe, so a constraint only reaches the world through the root assembly, and nothing is notified at universe level. Nothing walks what the world actually runs either. A tree walk reaches assemblies and what they hold, which is not the same as the set of constraints that are enabled in the dynamics world, or their order.

For adding and removing, I only pass the call through to the root assembly's addConstraint and removeConstraint and fire the events. Event 3 fires only when the add succeeds. Event 4 fires after every remove, even for a constraint that was never there, because removeConstraint returns nothing and listeners should not have to guess. I need to check that the root assembly really has those two methods with those results. The part side of the same work now really enables constraints on insertion, drops their internal enabling on removal, and releases their slots. That means "running" now changes as parts enter and leave. Until now the first two of those functions did nothing, and the third only cleared the list.

The walk over running constraints is the delicate part. The world keeps constraint records (LokdConstraintID) in a chain, with contacts mixed in. One obvious choice is to copy the running constraints into a vector and iterate over the copy. That allocates on every walk, and it would still hand a visitor constraints that an earlier visit has just disabled. Simply following the current record's successor fails as soon as the visitor disables the current one. So each iterator keeps two records, the current one and the next. On increment it moves to the remembered next one if that still runs. Otherwise it takes the current one's successor, if the current one still runs. Otherwise it warns and becomes the end, because it has lost its place. Equality compares only the current record, so the default iterator, with both records null, is the end. The constructor that takes a constraint starts at that constraint only when it runs in a universe, and otherwise gives the end. visitEnabledConstraints is beginUniverse, then acceptConstraint over this iterator, then endUniverse. I give enabled dynamics contacts a separate iterator that follows the same rule, rather than a flag on one iterator, because the two hand back different types. The header needs forward declarations for ZkConstraint and ZkDynamicsContact.

Edge cases: a world with no running constraints, where begin equals end at once; the walk leaving contacts out of the constraint walk and constraints out of the contact walk; a visitor that disables both the current and the next constraint; and a constraint whose parts left the universe during the walk.

Tests should pin down several things. The visit order must match the world's order. Disabling the current constraint inside acceptConstraint must continue with the next running one. Disabling both the current and the next must warn and stop. Iterating from a disabled constraint, or from one outside any universe, must equal the end. A failed add must fire no event, and removing an absent constraint must still fire event 4. The contact iterator must yield only enabled dynamics contacts.